The dialog base class and a few classes that sit close to it still name their private members in Hungarian style: m_nIDTemplate, m_bEnded, m_bInModalLoop, m_pMenuBar, m_strProgram, m_pfnWorker and others. The rest of the Qt port uses plain camelCase names with an m_ prefix, and the mix makes the code harder to read and review. These members should follow that convention. The header also carries small leftovers nobody needs: an accessor for the modal-loop flag, an IsIconic wrapper, and an unused include. This is cleanup only. The public behaviour of DoModal, EndDialog, the menu bar and the timers must not change.

CDialog keeps its state in members named the MFC way. m_nIDTemplate holds the template id passed to the constructor. m_nModalResult, m_bEnded and m_bInModalLoop track the modal run. m_pMenuBar holds an optional QMenuBar. DoModal resets m_bEnded and m_nModalResult, calls OnInitDialog, and enters exec() only if the dialog was not already ended. EndDialog records the result and calls done() only while the loop is running. SetMenuBar, MenuBarHeight and resizeEvent all read m_pMenuBar. None of this logic is wrong. The problem is only that the type-prefix names clash with the convention used elsewhere, and the clash is spread across several classes.

I rename the members in place to m_templateId, m_modalResult, m_ended, m_inModalLoop and m_menuBar. Each use site must keep exactly its current expression and control flow. That covers the early return in SetMenuBar when the bar is null, the loop that moves every direct child down by the height difference except the bar itself, and the null check in resizeEvent. I am deliberately not restructuring DoModal or EndDialog while I am in here. Mixing a rename with a logic change would make the review much harder, and the ended-before-loop path, where EndDialog is called inside OnInitDialog, is subtle enough to leave alone.

In the header, the public accessors GetTemplateId and GetMenuBar keep their names and now return the renamed members. I drop IsModalLoopRunning and IsIconic, plus the vector include. Callers of those two methods probably don't exist, but I still need to grep the project to confirm. If I find any, a caller of IsIconic can use isMinimized directly. A caller of IsModalLoopRunning would need a closer look, since the flag itself stays private.

The same convention goes into the classes beside CDialog. In CDisplayAbout, m_hOwner, m_strProgram, m_strExtra and m_pBox become m_owner, m_program, m_extra and m_box. Its header uses std::string, so it should include <string> itself rather than relying on what other headers pull in. In CProgressDlg, m_pfnWorker becomes m_worker, and the AfxBeginThread call must pass it unchanged. Other members there, such as m_pThread and m_pPrecursorList, I leave for now. Other subclasses may also touch these CDialog members, but only if they are protected rather than private, and that still needs a check.

Since the behaviour is meant to be identical, what matters is that the build succeeds and the existing tests still pass. Those tests should pin down several things. DoModal must return the value given to EndDialog. It must return without entering the loop when EndDialog runs during OnInitDialog. A second DoModal must start again from a result of -1. After SetMenuBar, children must be shifted by the bar height and GetMenuBar must return the bar. The About box must expose its dialog through GetBox only while Show is running.